When the paced clock's main thread is held up, for example by a slow command or a full output pipe, the next step jumps the virtual clock across the whole gap. Every timer that fell due in that gap fires in the same instant, so what each one shows flashes past. After such a stall, timed output should still stay on screen for its own duration. Separately, a task that moves the clock forward inside advance should not leave work it scheduled for that new time waiting for a later turn.

Right now `MainQueue::advance` fixes `until` once, at the clock plus `seconds`, and runs tasks up to that point. If a task pushes the clock past `until` itself, through a nested advance or a script's wait, anything it posted for the new present sits there even though it is already due. To fix this, I recompute `until` as the max of itself and the current clock on each loop turn, and I update the doc comment to match. For the stall, the pacer needs to know when the next future task is due. So I am adding a `secondsToNextTimer()` query. Under the lock, it takes the first key past `{now, max TaskId}`, so a task due exactly now does not count as a timer, and it returns nullopt when nothing lies ahead. The result is in seconds as a double, and the `std::numeric_limits<TaskId>::max()` key needs `<limits>`.

The pacer will use the query like this. When a step's elapsed time exceeds a small threshold, it advances only to that first timer and drops the rest of the wait. That is better than capping the step at a fixed size, because the capped version still fires timers together once they fall inside the cap. The test should cover these cases. With nothing pending, and with only an async task, the query returns nullopt. With timers at 2 and 3 seconds, it returns 2. After advancing 0.5 it returns 1.5, and after advancing 2 more it returns 0.5.